When several processes save the same settings file at once, the order of saves decides the result rather than the order in which changes were asked. A later save can undo a newer change, or a new preset can replace one stored just before it. The change asked last should win, and every new preset should keep its own slot.

Fixing the ordering means each settings file needs a record of when each of its entries was changed. Saves from other processes can then be judged against that record, not just against whatever the file holds. I plan to keep this record in a hidden companion file named after the settings file, the way the lock file is. For the global file that is ".global.conf.moments". Because the record lives next to the file, tests that count the folder's contents have to change.

ConcurrentSavesNeverShowAHalfWrittenFile checks that no temporary file is left behind. It expects one visible entry and two in total, meaning the file and its hidden lock. The visible count stays at one because the new file is hidden. The total becomes three. A bare count could hide a leftover temporary file that happens to stand in for a missing record file. So the test should also assert that ".global.conf.moments" exists as a file, and its comment should name the new entry.